Callers that parse a JSON document with analyser_json have no simple way to fetch one member of an object by its key. Each one walks the members by hand. I want a single lookup that returns the member's value, or nothing when the value is not an object or the key is absent. When a key appears more than once, the last occurrence should win, matching common JSON behaviour.

A ValeurJson object keeps its members as an ordered sequence of key/value pairs, reachable through membres(). Because the parser builds objects in order, probably through Constructeur, duplicate keys can survive in that sequence. Code that needs one field must either loop over the pairs itself or misuse a helper. Done separately, those loops may disagree on whether the first or the last duplicate counts.

I will add a free function that takes a ValeurJson and a string_view key and returns a const pointer, or nullptr. It checks est(Type::Objet) first and returns nullptr for any other type. It then scans the whole member list, with no early return, so the last match is the one returned. Returning a pointer avoids copying the value and makes "absent" explicit. The function needs a declaration in the header, which still needs a look. Tests should cover a missing key, a non-object value, an empty object, and a duplicate key where the later value must come back.